The live search screen has a column-view item in its menu, and nothing checks that it works. Choosing it should switch the column view off and back on. The item's tick should follow the view, and the number-entry picture should appear only while the view is on. We also have no easy way to get a picture of the live screen, in normal layout and in columns, for the help pages and for checking the new keyword highlighting by eye. Both behaviours should be covered by tests. The picture should be opt-in, so normal test runs are unaffected.

The column-view test already sets up a screen with `ColumnView` on. It checks that `shownAt(0)` lays the hit out in columns with "cat" at position 25. It never touches the screen's own menu item, `mnuColumnView`. I extend that test. I find the action by object name and trigger it twice, expecting the view first off, then on. Each time I check that the item is enabled, that `state.ColumnView` and `isChecked()` both match, and that the `picEnterNumber` widget is visible to the screen only while the view is on. This pins the link between the menu, the shared state and the visible controls. Since the shell no longer builds items that look present but cannot be chosen, asserting `isEnabled()` is worth doing here too.

For the picture, I add a separate slot. It does nothing unless an environment variable names a folder, and it calls QSKIP otherwise, so ordinary runs stay quiet. It builds a state with left and right context of 30 and the keyword "maison", and calls `prepareForSearch(19)`. It then feeds five hits through `onHit` with the file name "francais.txt". Each line is built the way real hits look: a five-character number field, then the left context padded with leading spaces to one less than the context width, then the keyword and the right context. Lines built this way should put the keyword at the screen's expected column, so the new bold, coloured span probably lands on "maison".

The slot shows the window and waits for it to be exposed, then saves a grab. It then sets `ColumnView` and calls `RedrawColumns()` before saving a second grab. Waiting for exposure probably needs a display or an offscreen platform. Each save is wrapped in QVERIFY so that a bad folder fails loudly instead of silently.